The UI test suites each set up the manual run loop on their own. Every fixture declares its own loop member and drives it through `loop.loop().runUntilIdle()` or `loop_.loop().runFor(...)`. The helper that names parameterized cases lives in the UI test-support header, so tests outside the UI layer, like the image loader tests, must reach into UI-specific support to get it. I want one shared fixture that owns the main loop and one shared home for the case-name helper. The table view tests should use them the same way the scroll view and view tests do, so the suites stay consistent and less is duplicated.

Right now `TableViewTest` derives from `testing::Test` and holds a `test::ManualRunLoop loop` member. The one test that waits for the first layout pass, `LoadsAtItsFirstLayoutPassInAWindow`, spins it with `loop.loop().runUntilIdle()`. The three parameterized suites (layout, refusal, scroll cases) name their instances with `test::CaseName()`, which comes from "tests/platform/ui/UiTestSupport.h". The scroll view, view, and image loader tests have the same setup and are moving onto a common `support::MainLoopFixture` that exposes `loop_`, plus `support::CaseName` in its own header. This file should match them.

So I make `TableViewTest` derive from `support::MainLoopFixture` and drop its loop member. The existing test then calls `loop_.runUntilIdle()` directly, since the fixture's member appears to be the loop itself and not a wrapper with `.loop()`. The `ScrollViewTest` calls `loop_.runFor(5.0)` and `loop_.runUntilIdle()` the same way. The three `INSTANTIATE_TEST_SUITE_P` calls switch to `support::CaseName()`. I add includes for "tests/support/CaseName.h" and "tests/support/MainLoopFixture.h". I keep UiTestSupport.h, because this file probably still uses other helpers from it. The view tests keep it for `TestWindow`, and the scroll view tests drop it entirely.

One thing to check is ordering. The old loop member was declared before `screen` and `table`. That meant it was built before them and destroyed after them, so anything scheduled during construction, or cleaned up in destructors, saw a live loop. With the loop in a base class, that still holds: base subobjects are constructed before members and destroyed after them. `SetUp` is overridden here, so I need to confirm the fixture does no essential work in its own `SetUp` that this override would skip. The parameterized fixtures probably derive from `TableViewTest` with `WithParamInterface`, like `ViewAnimationTest` does, and those need a look to confirm they still compile.

No behaviour is meant to change. The check is that the existing tests pass unchanged. The first-layout test must still see an empty `asked` before the loop runs, then rows 0 to 10 and ten visible cells after it. The parameterized test names must also stay the same, so filters and reports keep working.